Some loops in the built-content tests do not match the project's formatter. They sit on single lines that run past its column limit, while the rest of the codebase is being brought into line with that style. I want these tests laid out the way the formatter lays them out, so that a format check passes and later diffs stay clean. The test behaviour must not change at all.

Two tests, FontsMatchTheirPagesAndHoldTheFallbackGlyph and TextFontsDrawEveryCharacterOfTheStringTable, each use the same pattern. They collect the char ids of a font into a std::set, then check that required codes are present. Both steps are range-for loops with the body on the same line. With the eight-space indent these lines are well past the width the formatter uses elsewhere, probably around 120 columns judging by how other files are now wrapped and joined. The formatter would break each loop after its header and indent the single statement on the next line. That is all I intend to do. I add no braces and do not rewrap the streamed failure message, because that is the form the formatter itself produces. Hand-choosing another layout would just be undone on the next format run.

This is whitespace only. The loops, the set, the id lists {32u, 48u, 57u, 63u, 124u}, the used codes and the EXPECT_TRUE messages all stay the same, so the assertions behave exactly as before. Other files get the same pass in both directions: long lines are split, and short wrapped lines are joined. No test needs adding. The check is that the suite still passes unchanged and that running the formatter over the file again leaves it untouched.